For PSHS, PSHU, PULS and PULU, the listing's cycle count shows only the base count. The extra cycle per byte moved is added to the counter only at run time, so the listing and the counted cycles disagree. The listing should include those per-byte cycles, so that a step adds exactly the count the listing shows.

Right now pushList and pullList return the bytes they moved, measured as the change in the stack pointer. The instruction wrappers pass that number to countCycles at execution. Nothing that builds the listing knows the register list's size, so the line's nbCycle stays at the base 5. The per-byte cost has to be known when the line is analysed, so it can live in the line's count. The byte count should come from the postbyte alone, not from what execution happens to do. I'll write a constexpr helper next to the ListBit enum. It counts two bytes for each bit from kListX upward (X, Y, the other stack, PC) and one for each of CC, A, B and DP. Static asserts pin it down: the full list 0xFF is 12 bytes, and A, B, X is 4.

Once the listing carries the cost, execution must stop adding it, or it gets counted twice. So the push and pull helpers return void, and the handlers call them directly. Any code that builds instruction cycles from the postbyte still needs a look so it adds the helper's result. A test should assemble several lists and check that nbCycle matches the counter delta for one step: 6 for PSHS A, 9 for A,B,X, 17 for the full push, and 9 for PSHU D,S. The interrupt cycle expectations may shift as well.